Captions on some forms, the info dialog's lines among them, get cut off when the system font is wider than the layout expects. Every caption at risk should shrink slightly to fit its label, as field captions already do, instead of losing text.

Today feldbeschriftung builds its label through beschriftung, with a width reaching up to 1755 - 30 - l. It then shrinks the label's font in steps of 0.25 points while QFontMetrics::horizontalAdvance of the text exceeds the label's width, stopping at 6 points. That fitting loop lives only here, so other labels such as Label3 and Label1 in frm_info, which get fixed twips geometry, still clip on wide fonts. Rather than copy the loop into each form, I move it into a shared text_einpassen(QLabel*) and call it from feldbeschriftung and from the info dialog, once their geometry is set.

The helper should read the label's own text and width, so it has to run after setGeometry. It should keep the 6-point floor, so very long text still clips, and leave a font that already fits unchanged. Other forms with fixed-width labels probably want the same call; that still needs a look. A test should give a label a long text and a narrow width, then check that the text's advance fits afterwards, or that the size has reached the floor.